The JSON reader starts with empty storage for values and open containers, so parsing even a small document reallocates repeatedly while values are appended. Parsing should spend less time on growing storage, without over-allocating for large inputs, since decoding runs often on short texts such as tokens.

Today the Reader constructor only stores the text and skips a leading byte order mark; nodes_ and open_ begin empty. Every value read is appended to nodes_, and open_ tracks nesting, so a short document pays for several growth steps. Every value takes a few bytes of text at least, so text.size() / 4 + 4 is a sensible estimate of the value count. I cap it at 4096 so a large document doesn't grab a huge block at once; past that point nodes_ grows on demand as it does now. open_ only has to hold the nesting depth, which is usually shallow, so a fixed 16 is enough. I don't pre-scan the text to count values exactly, because that would mean a second pass.

An empty text still reserves 4 entries. The reservation is only about capacity, so parse results must not change. A test should check that small, empty, deeply nested and large documents parse exactly as before. Separately, the JWT code moves optional strings into details instead of copying them, and that file needs to include utility.